Every small fixed-size tool window, including the frameless About box, carries its own identical copy of the logic that centres it over the main window the first time it opens. We want that behaviour defined once, so every form centres the same way and new forms get it without copying code.

Today TWindowAbout overrides FormShow, keeps an m_placed flag, and on the first show calls CenterOver(MainWindow). The same block appears in the edit-SN, OD-update, BEMF, dictionary-view, OD-preview, lowest-common-denominator and save-param windows. Most of them also repeat the same setWindowFlags list plus setFixedSize. The duplication is the whole problem. Each copy has to keep its flag and override in step with the others.

I'd rather have TForm own the first-show centring, turned on by a single call from the constructor, than keep the per-class overrides or push them into a shared subclass. The About box is frameless and has its own drag handling, so it cannot take a fixed-border helper. It only opts into centring, right at the top of its constructor. Its header loses the FormShow override and m_placed, and its m_dragging state is left alone. TForm probably has to track placement itself, and I still need to check that it does this even when a subclass overrides FormShow for other reasons. A test should show each form once and check it is centred over MainWindow. It should then move the form, hide it, show it again, and check it stays where it was moved.